In the results window, one click on "删除成绩" wipes the selected student's result at once. There is no confirmation, the file is gone for good, and if the delete fails the teacher is not told. A slip of the mouse during an exam can lose a student's work. Clicking delete should first ask, naming the class, number, student and paper, with "No" as the default. A confirmed result should be kept somewhere it can be recovered, and a failure should be reported with its reason. Tab should reach the student lists before the question panel, and screen readers should announce the lists by their headings.

Today `connectControls` wires `m_delete` straight to `ResultsPresenter::deleteResult`. That function calls `QFile::remove` on the selected profile, returns true when the file is already absent, and its false result goes nowhere. I want confirmation and reporting to live in the window, since the window owns `m_dialogs` and the fake dialogs let tests answer. So the button will call a window slot that asks the presenter for the question text. An empty text means there is no selection or no file, and then nothing is asked at all. Otherwise it calls `yesNo` with `Dialogs::Button::No` as the default and a warning icon. Only on Yes does it call the presenter's delete with an error out-parameter, and it shows the error through `m_dialogs.message`.

In the presenter, the file is moved into a deleted-results folder under the paper's results instead of being removed. The moved file gets a timestamp, so the presenter needs an injectable clock. The system clock is the default and tests can fix the time. Deleting the same student twice in one second must not overwrite the earlier copy, so a suffix is needed. I still need to check that result loading ignores that folder, so the kept file does not count in the list, the statistics or the answer tallies. If the move fails, for example because a plain file sits where the folder belongs, the message names the student and gives the reason.

Two small fixes belong in the same class. `buildControls` creates `QuestionPanel` before `buildStudentColumns` runs inside `addWidget`, so the default Tab order visits the questions first even though the students sit on the left. Building the student columns first fixes that. The buddy labels do not name the lists for assistive technology, so each list gets an accessible name from its headings.

The window test should pin down several things: an unanswered question defaults to No and leaves the file in place, the question text is exact, answering Yes removes the profile and leaves exactly one file in the deleted folder with no messages, and a further click with no file asks nothing.